The preferences object lives in a process-wide static, GlobalModule::MyPref, rather than with the launcher application it belongs to. Tests and benchmarks therefore have to reset and re-create a shared global around each case. Anything that builds a LauncherApp silently shares one preference state with every other instance. Each application instance should own its own preferences and be reached through that instance. This ties preference state to the context's lifetime and keeps cases isolated.

Today the start-up test fixture clears GlobalModule::MyPref in SetUp because start-up creates it. It then checks GlobalModule::MyPref->Language after opening. The shared AppTest::SetUp and the benchmark environment build a fresh PrefClass into that static right after WireStartUp. That static outlives any LauncherApp, so preference state leaks between contexts. The benchmark that makes several LauncherApp objects in a row, and the refused-writes test that rebuilds preferences mid-case, depend on everyone remembering to reset it.

I want MyPref to be a member of LauncherApp, reached as context->MyPref, or context.MyPref where the app is a local. I am choosing the member over keeping the global and passing a reference around. The app object is already the thing threaded through the code (windows take *context), and tests already use context->environment() and context->watcher() the same way. Production code that reads the preferences probably does so through the global, and it has to switch to the context too. That includes start-up, the preference window, the language dialog, the delete dialog and the launcher menus. I still need to check whether GlobalModule::ReleaseGlobals should stop touching it.

In this file, SetUp resets context->MyPref before app.emplace(*context), so start-up still has to create it. The tests should keep asserting what they do now, against the context. With a chosen language, MyPref exists and reads "english". On first start, Language is "none", the language dialog shows and no VondrelaskitPref file is written. The other fixtures and benchmarks move to the context in the same way.